The column calculation only accepts the load eccentricities e1 and e2 by hand. Engineers who take results from a frame analysis have end moments about both axes, at the top and the bottom of the column, for normal temperature and for the fire situation. They have to convert these to eccentricities themselves, which is error-prone. The input also does not record the member's length, its frame (braced or sway) or its storey position. The calculation should accept these end moments and the member data. The input listing should show them, so the printed record reflects what the engineer actually entered.

At present `calculate` takes the `ColumnInput` and runs `runNumbers` on it. It then uses that same object to build the listings, and `buildInputListing` prints the fire buckling lengths followed by the eccentricity block (e1, e2, pcp). The input now also carries a member length, frame type, storey position and eight signed end moments. Nothing here reports them, and the method itself still works in terms of eccentricities. So there are two versions of the input. The one the user entered goes to `runNumbers`, whose moment handling probably lives behind it and still needs a look. The other is the input as the method reads it, with end moments turned into eccentricities, and the listings should show the eccentricities actually used.

I rename the parameter to `entered` and derive a local `in` via `withMomentEccentricities(entered)` from the new member header. That keeps the body below unchanged, since it still refers to `in`. An alternative would be to mutate the input in place or have the listing convert on the fly. A const copy is clearer and leaves the entered data untouched for saving. `writeCheckMessages` also needs the design code now, taken from `entered.code`. Its message texts probably differ between ENV 1994 and EN 1994 for the new moment checks, and its signature elsewhere must follow.

In the listing, member data is printed only when `length > 0`, since 0 means "not given". The frame and storey lines pick between two texts each. The eccentricity block prints the moments only when `momentsGiven(in)`, and the fire moments only when `fireMomentsGiven(in)`. That matches the rule that all-zero fire moments fall back to normal temperature. A note line follows the moments, plus an extra note for ENV1994. The listing reads `in`, so I need to be sure `withMomentEccentricities` keeps the moment fields rather than zeroing them. Otherwise the moment lines would never appear. The text table needs entries 1705–1709 and 1722–1728 and 1732.

Tests should pin down several cases. A zero length produces no member lines. All-zero moments leave the listing exactly as before. Nonzero fire moments add the two fire lines. ENV1994 adds the extra note. The e1/e2 printed are the converted values, not the entered ones.